The same small helper that builds a font at a fixed pixel size is copied into several UI source files, each in its own anonymous namespace. It should live in one shared place so it cannot drift. The code is also not laid out consistently: some test helpers have unindented bodies, stray double blank lines and unevenly aligned comments. It should all read in one style, with no change in behaviour.

PixelFont has one identical body in the select dialog, the config window, the splash screen and the main windows. Each copy makes a QFont from a UTF-8 family name and calls setPixelSize. I will define it once next to the TTextFont code and have those files include that module's header. The function gets external linkage instead of being repeated in anonymous namespaces. A couple of those anonymous namespaces also hold a CannotOpen helper that goes away here, so I still need to check whether any caller depends on it. Before building, I also need to confirm the header declares PixelFont.

In the test session file the work is purely cosmetic. CountColour and WritePicture have their bodies at column zero. Each is preceded by an extra blank line, and the QRect built in FindWindow is wrapped differently from the rest of the file. I am reindenting and rewrapping only: the pixel counting, the BMP save and the area.width() > 0 check stay exactly as they are. The comment alignment in the TGame header gets the same treatment. Since no logic changes, no new test is needed. The existing tests passing and a clean build with no duplicate-symbol errors is the check that matters.